The control window should stop relying on the shared process state to know which program folder it serves or whether it is acting as the designer. That state is moving to the open project, so the window needs its own record of its folder. Its contents are also built in one long routine that should read in the window's top-to-bottom order, with no visible change.

Today `load` is described as setting the designer flag, the program folder and the grid before showing the background window and this window. The launch window is changing to take a designer role from the design document, covering the project layout, the mode, the z-order list and the link. `DesignDocument::open` no longer writes `designer`, `programFolder` or `projectName` into `AppState`. Once the control window stops writing them, it probably has no shared place left to read its own folder from. So I keep the folder in a member, `m_programFolder`, which ends in the separator, and derive paths through a small accessor over `FolderLayout::forProgram`. The alternative is to keep mirroring the folder into `AppState`, but that would keep alive the very state the role replaces. I still need to check every remaining reader of the old fields in this window.

While I am here, I am splitting `buildContents` into one builder per part: the mode buttons (which return a layout, hence the `QLayout` forward declaration), Frame1, the two tabs, and the preferences group nested in the global tab. The object names (Option1/Option2, Frame1, SSTab1, Frame2, Command3), the tab titles and order, and the Global Properties tab being current must all stay as they are. A test should find each widget by object name, confirm the current tab index is 1, and check that paths come from the stored folder.